The generated acts read wrongly once their values are filled in. An approval act granted by an administration's order says "відповідно до рішення розпорядження …", naming the grounds twice. The purpose line of an act shows bare genitives such as "будівництва та обслуговування …" with no "для" in front. The owner and address lines should read as labels, "Власник: …" and "Адреса власника: …", not "Видано …" or "що мешкає за адресою …". Each act should read as correct Ukrainian: the decision named once, the purpose beginning "для …", and every name in the nominative after its label.

Today FillApprovalAct puts w.BodyWord from ComputeActWording into the template's OrgType field, and the word "рішення" is fixed text before it. That is fine when the grounds are a council or executive committee decision: "рішення виконкому …" or "рішення 15 сесії 5 скликання …". For the administration codes (РА, РГ), though, BodyWord is "розпорядження", which already names the act itself, so the document says "рішення розпорядження". The fixed word does not belong in the template. It depends on the grounds, so ComputeActWording should decide it.

I will add a DecisionLead to ActWording and set it only when there is no administration code. It is "рішення " when a body word follows and "рішення" with no trailing blank when BodyWord is empty, as with "РС,15.03.2005" where the session is missing. Without the blank, lead, body word, a space and the issuer still join into "рішення <council>" with a single space. For an order it stays empty, and "розпорядження" stands alone. FillApprovalAct then sets a new OrgKind field from it. The approval templates need the fixed "рішення" replaced by that field. The new state act keeps its own "рішення … ради … (виконкому)" wording, and this does not touch it.

The purpose comes from NewActPurpose, built from reference rows such as KZ21Text and KZ22Text. Those are genitives meant to follow "для", and the split purpose of two parcels is built from them too. I could edit the reference texts, but they are probably used in other places where "для" is not wanted. It is cleaner to add "для" at the point where an act uses the text. So I will add PurposeForAct and wrap the "cilove" value with it. It leaves a text alone if it is empty or whitespace, or if it already starts with the word "для", matched case-insensitively and only as a whole word. Otherwise it trims the text and puts "для " before it. Edge cases: "Для городництва" stays as it is, and leading blanks are dropped. "длясадівництва" still gets "для", because "для" there is not a word of its own. Because only the start is checked, the split purpose gets a single "для" before its first part.

The owner and address labels are template text. I will change them to "Власник:" and "Адреса власника:" so the name stands in the nominative after the label, and drop "Видано" and "мешкає". The end-to-end test and the main-window test expect the old phrases, so both need updating. In this test file, the expected "cilove" values in NewStateActOfOneOwner and SecondParcelDrawnBesideAtOneScale gain the leading "для ".

For tests, one table-driven case for ComputeActWording checks the joined phrase for РВ, РС with and without a session, РА and РГ. The РА and РГ cases are what catch a doubled grounds word. A second table checks PurposeForAct on plain, split, already-prefixed, capitalised, padded, glued and empty inputs.

Field-level checks cannot show how the template text and the values join, so I also want a test that reads the saved documents back. It fills a new state act and both approval kinds for an owner whose name has an apostrophe. Each act is saved to the temp directory and its paragraphs are read with builderstesting::readWithPythonDocx. The test requires paragraphs that start with the expected lines and forbids "Видано", "власнику Солов", "рішення розпорядження" and "мешкає" anywhere, and it checks that filling reports no problems. This needs QJsonObject and std::any_of.